The archive download still keeps its own copy of device facts that other parts of the program also define. It has private constants for the identification registers (channel count, model block, archive type). It compares against a "no value" marker that belongs to the register reply type. It keeps its own protocol-name table, and the archive download dialog has a second one. It also reads words out of block replies by slicing hex text. All of this should come from the shared definitions, so that the download, the dialog and device identification cannot drift apart. The log and dialog texts should stay the same.

Right now ArchiveDownload reads the channel count, the model block and the archive type with its own constants: kChannelCount, kIdentification with kIdentificationCount, and kArchiveType. Device identification reads the same registers under different names. A shared core::IdentificationRegisters now exists in the register-map header, giving kChannelCount, kModel, kModelCount and kArchiveKind. The register-map header also pulls in core/no_value.h, where the common core::kNoValueRaw probably lives. I want the download to use these so there is a single source for those addresses. I'll alias the struct as Registers, the same way the identification code does. The local constants then probably become unused and can go, but I still need to check whether anything else in the file refers to them. kStatus, for example, stays local for now.

The no-answer check in channelCount and nextFile compares against comm::RegisterReply::kNoValue. The rest of the code is moving to core::kNoValueRaw, which RegisterMap::kAbsent is also defined as. Mixing the two markers invites mistakes if one of them ever changes. I'm assuming valueOrNoValue() returns that same raw value. That needs checking in RegisterReply before I trust the equality.

The word() helper takes a substring of reply.reply at offset 6 plus index times kHexPerWord and parses it as hex. That ties it to the textual frame layout. Device identification has just dropped the same kind of slicing (hexField, position counting) in favour of BlockReply::registers(). I'll rebuild word() on registers() too, and bound the index against the vector's size so a short or failed block still yields nullopt. One difference: the old code parsed whatever text was there, while registers() presumably decodes only complete words. A negative index, once cast to size_t, becomes huge and fails the bound, which is fine. The dataHex helper keeps reading text. I'll leave it as it is, since the name line in identification is a hex dump and should stay byte-for-byte the same.

For the protocol line in start(), the local kProtocols array is indexed by the raw Modbus field, and the dialog has its own switch doing the same thing. ArchiveDownloadFiles already has linkKind, so protocolText belongs there. It works from device.protocol(), which returns an optional LinkProtocol. A missing value or Maker gives "    ? ", and the three Modbus kinds give their usual names, so the output stays the same. Keeping the function in ArchiveDownloadFiles rather than in the dialog means the worker doesn't depend on UI code. The dialog then includes archive_download_files.h and drops its copy.

For the identification block, the old kIdentificationCount gets replaced by Registers::kModelCount, which is 15. I need to confirm the old constant was also 15. The name is cut or padded to 48 hex digits, which is 24 bytes, so a count below 12 would change the name line. Likewise kArchiveKind is 0x013F, and I should confirm that matches the old archive-type register.

Tests should pin down several things. The device line produced by identification must be unchanged for a good reply and for a failed one (48 zeros). A no-answer channel count must still end with NotAnswering. A status word equal to the no-value marker must not set endOfArchive. word() must return nullopt when the index is past the block. protocolText must give all three names, and the question-mark text for Maker and for an unknown protocol.